When several pictures arrive from a peer in quick succession, the user's clicks on other open windows can be swallowed. Each picture's handler waits while it decodes and holds off user input. The handlers for all waiting pictures then run back to back, so a click made after the first picture is handled never gets a chance to land before the next handler starts waiting. Received pictures should still be handled one at a time and in order, but input that arrives between two of them should be taken. A test with several pictures and a click in between should show this.

Today `resourceArrived` queues each resource in `m_arrivedResources`. If no delivery is running, it sets `m_receiving` and schedules `deliverResources` with a zero-time `QTimer::singleShot`. That function then drains the whole queue in one `while` loop, answering each token on the network thread. The `m_receiving` guard does keep handlers from nesting inside each other's waits. But because the loop never returns to the event loop between resources, a mouse press and release posted while the first handler finishes still sit in the queue when the second handler begins its wait. That wait holds user input, so the click is probably held and perhaps lost. Running from a timer instead of from posted-event delivery was meant to keep the show's frames moving, and that part should stay.

My plan is to deliver one resource per timer shot. A single-shot, zero-interval `m_resourceTimer` is owned by the manager and connected to a new `deliverResource`. That function returns early if a delivery is already running or the queue is empty. Otherwise it takes the first resource, hands it to the matching enabled profile and answers it. It restarts the timer only if more resources remain. A zero-time timer fires after the events already queued, so input that came in meanwhile is handled first. A member timer rather than repeated `singleShot` calls means restarting never piles up duplicate shots. `resourceArrived` only starts the timer when `m_receiving` is false. The header comment describing when resources are delivered needs updating too.

The test needs a reliable point between two handlers. I'll add a `resourcesWaiting()` accessor so the first handler can wait until the other two pictures are queued. Just before the first handler returns, the test posts a press and release to a button. It then expects all three pictures acknowledged and handled, exactly one click counted, and the light colour set from the picture.